Printing a report to a file has two problems. If the disk fills or the folder cannot be written, Qt's PDF writer leaves a cut-off file behind, overwrites whatever was there, and tells no one. And when the proposed output file is a named pipe, the refusal should happen in Qt's own print dialog when Print is pressed: the dialog should say so and stay open so another file can be chosen, and nothing should open the pipe and hang. A print to a file should either write the whole PDF or leave the old file untouched and report the failure.

Right now `Host::printDocument` runs the dialog through `choosePrinter`. If the output file exists but is not a regular file, it refuses. Otherwise it calls `document.print(&printer)` and checks `printerState()` for an error. For a file target, Qt's PDF engine writes straight into the target path. It does not report when the disk accepts fewer bytes than it was given, so a full disk leaves a truncated PDF where the old file was, and `printerState()` looks fine. The pipe check also comes only after the dialog has closed. With Qt's real dialog, a named pipe target is handled only after the user has already accepted, and it is unclear whether anything touches the path on the way.

My fix for the file case is to make the PDF in memory from the printer's settings: title, creator, PDF version, resolution, page layout and page ranges. I then hand the bytes to a writer that either writes the whole file or leaves the old one as it was. I pass that writer into `printDocument` as a `FileSaver` rather than hard-coding it in the host. The programs already have their own whole-file writer, and tests can supply one. I considered checking `printerState()` harder or checking the file size afterwards. Neither works, because by then the old file is already gone. Printing to a real printer (an empty target) keeps its current path and error message.

The refusal text for a non-regular target is needed in two places: after `choosePrinter`, and inside the Qt dialog when Print is pressed. So I pull it into a small `refusedAsNoRegularFile` on `Host`. The Qt host's dialog probably needs to call it on accept and keep the dialog open when it refuses. That lives in the QtHost code and still needs a look.

In this test file, every `printDocument` call now passes a saver. I add a local `saveWhole` built on `QSaveFile`, which writes through a temporary file as the programs' writer does. The scripted printing test should no longer settle for a `%PDF` header. It should read the whole file and check that it ends with `%%EOF` after trimming, which proves the bytes from memory reached disk whole. The cancel case with `printAccepted = false` still returns false, and two titles are still recorded.

The new test drives Qt's real `QPrintDialog`. The proposed file is `pdfFileFor("Report", home)`, so I create a fifo at that path with `mkfifo` and point `HOME` at the temporary folder so the dialog proposes it. I restore `HOME` afterwards. A zero-delay timer runs inside the dialog's loop. It finds the modal dialog and its button box, presses End on the `printers` combo to pick printing to a file, queues another timer to capture and accept the message box, and clicks Ok. It then records whether the dialog is still visible and rejects it. The whole `printDocument` call sits inside `testsupport::EndsWithoutWaiting(pipe, …)` from the support header, so a hang on opening the pipe shows up as a failure rather than a stuck run.

The test should pin down four things: `printDocument` returns false, the dialog stayed open after Print, exactly one message was shown with the full refusal text naming the pipe, and the call ended without waiting on the pipe. If no dialog or button box is found, the test fails explicitly and rejects whatever modal is up, so the test still ends. The disk-full behaviour itself is covered by a print-report test that limits file size, and the includes here grow to match: the combo box, button box, print dialog, push button, save file, and `sys/stat.h` for `mkfifo`.